When a logical drive sits in an external storage system that has selective storage presentation (SSP) enabled, reading the drive gives it no SSP state, so an SSP view cannot list it. The drive should show the same SSP state as its storage system, or as its controller. It should show this even when the controller fails to answer the later drive commands. If the box reports no SSP state, the drive should show none.

Today, visit resolves the drive number and then runs the cached commands in order: configuration, status, identify, surface status and cache configuration. A failing command ends the read, but the facts already published stay. The storage system carries ATTR_NAME_SSP_STATE, and nothing in this read copies it to the drive. Putting the mirror after the commands would tie it to the controller answering, which is the wrong dependency: SSP belongs to the box, not to any command reply. So I publish it right after driveNumber succeeds and before the first command. That way a later failure still leaves the drive with its SSP state.

I find the box with Core::storageSystemFinder, and only when the drive has a parent. Every read that resolves the drive number first clears the reading, so a state that has since disappeared does not linger. When the box has no value, publishing its value for the attribute should give no state, and I want to confirm that getValueFor returns an empty value in that case. The header comment should now list SSP state and the ordering promise. The external-tree test should check that both logical drives under the storage system report ATTR_VALUE_SSP_STATE_ENABLED. A further case worth covering is a drive that keeps its SSP state after a command fails.